The main dialog and the history window each carry their own copy of the combo-box selection helper and of the code that refills the years list only when it changes. The two copies can drift apart. Both windows should share one implementation with the same behaviour.

Both MainDialog::Mirror and HistoryWindow::Mirror compare v.years against m_shownYears. When they differ, they clear m_years under a QSignalBlocker, add each entry, and store the new vector. Each file also has its own anonymous-namespace Select that blocks signals and sets the index, or -1 when the position is not below count(). The two copies match today. Duplicated UI logic like this tends to diverge, so I am moving both helpers into the shared header next to PlaceList, and removing the local copies.

For the shared refill helper I take the shown vector by non-const reference so it can update the cache itself. Taking a QComboBox subclass instead would mean changing how both windows build their lists, which is more than this needs. The header needs <string> and <vector>. The definitions probably go in the matching source file, which needs a check. A test should cover two cases. Mirroring unchanged years must not rebuild the list. Selecting a position at or past count() must clear the selection, and neither step may emit a change signal.